Title reading works on the whole document held in memory as one string. Other document reading, such as kind detection, the ZIP archive and the text reading, is moving to a byte source read in pieces. The title reader should follow, so that a large file is not loaded whole just to find its title. This matters most for flat ODT files, whose metadata sits near the start.

Today `ReadDocumentTitle` takes a `std::string_view` of the entire file. For DOCX and ODT it builds a `ZipArchive` over that view in `TitleOfPart` and parses `docProps/core.xml` or `meta.xml`. For flat ODT it runs `TitleOfXml` over all the data. `ZipArchive` now takes a `DocumentBytes&` instead of a view, and `DocumentKindOf` and the text readers take `DocumentBytes&` too. So the title path has to change to match, or callers would still need the whole file in memory. The zipped kinds are simple: I pass the bytes straight through `TitleOfPart` to `ZipArchive`.

Flat ODT is the case I have to think about. The office metadata comes before the body, so I read only a fixed head of up to one mebibyte with `ReadAt` from offset 0 and parse that, the same bound `DocumentKindOf` uses. A shorter file just fills less of the head. A head cut off mid-XML could make `TitleOfXml` throw, so I need to check that the existing try/catch handles it. Unlike the probe in `DocumentKindOf`, this is a single `ReadAt` call, so a short read would shrink the head. I should confirm `ReadAt` fills as much as it can. Tests should cover:
- a DOCX and an ODT title read through the byte source
- a flat ODT whose body runs past the head but whose title is still found
- a flat ODT smaller than the head